Python code cannot read a large message body without copying it, which hurts decoders on big attachments. A read-only, zero-copy view of the body is wanted, as ZorMsg.body_view. Body writes and moves must be refused while such views live. Separately, each JSON or msgpack body write reads the user property map twice just to record and set the content type.

Today setJsonBody and setMsgpackBody build a ContentTypeUndo from msg_p, which reads the "ct" field. They then call setContentType, which probably opens the user property map a second time to write it. I want a write() on ContentTypeUndo that opens the map once, records the old "ct" (had_ and text_), and adds the new string. That needs a default constructor that records nothing, and restore() has to return early when msg_p_ is null, since no write happened. The map handle belongs to the message, so write() does not close it. If createUserPropertyMap fails, write() returns having recorded the message but not its old "ct". The shared ContentTypeWrite helper uses write() unless an earlier undo exists.

For views, ZorMsg gets a body_views counter that the Python layer changes under the GIL. Every constructor starts it at 0, and so does the move constructor, because views stay tied to the old Python object. Tests should check that content type and body both survive a refused body write, that restore() on an unwritten undo does nothing, and that body_views counts up while a memoryview lives and back down when it is released.